WriteAll and WriteAllAt each carry their own copy of the same loop. That loop retries when a write is interrupted and continues after a partial write. Any fix to how a short or failed write is handled has to be made twice, and the two copies could drift apart. The logic should live in one place so both functions keep exactly the same behaviour: retry on EINTR, continue after partial writes, return false on other errors.

Right now WriteAll loops over ::write and WriteAllAt loops over ::pwrite. Each loop retries when errno is EINTR, returns false on any other negative result, and advances the data pointer and shrinks the size by the count written. The only real difference is that WriteAllAt also advances its offset. I'll put the loop in a file-local template inside an anonymous namespace. It takes a callable given the current pointer, the remaining size, and a running count of bytes written so far. I prefer a callable with a running count over passing an offset pointer or a flag to pick write or pwrite. The pwrite lambda can then capture the starting offset by value and compute offset + done, and the plain write lambda just ignores the count.

The edge cases need to stay as they are. A zero size returns true without calling anything. EINTR must not advance done. The first call to the pwrite lambda must land exactly at the given offset. Keeping done as std::int64_t matches the offset type. The public signatures don't change, so callers should need nothing new. A test should check that a partial pwrite continues at the right offset, and that writes survive EINTR.